Opening Profile maintenance and the bulk price change from a console currently means each console builds and runs those screens itself. The shared screen context should open them instead, the same way it already opens rental package upgrade pricing. Bulk price change should accept a list of items from a search.

Today the Item console's Profile menu entry builds an frmProfiles itself, calls Setup with the context, and runs it through ui::RunModal. That console also includes frm_bulk_price.h. Meanwhile RentalPackageUpgradePricing already goes through ScreenContext, and CItemMaint opens it with ShowScreen inside trap_.Run. Leaving screen construction in each console means the error trapping and setup can differ from one console to the next. So I am adding two pure virtuals to ScreenContext. EditProfiles takes an optional parent. BulkPriceChange takes a parent and a vector of int32 item ids that defaults to empty. An empty vector means the user picks items on the screen. A non-empty one means the search result is used.

CItemMaint overrides both, following the RentalPackageUpgradePricing pattern with ShowScreen. Item's menu then calls context.EditProfiles(this), and Item no longer needs the two form includes. Every other ScreenContext implementation, including any test mocks, has to gain these overrides. A test should check that the Profile menu calls EditProfiles on the context. It should also check that BulkPriceChange passes the item vector through unchanged, including when it is empty.